Large Firebird result sets use too much memory and time on the client, because every fetched row is decoded into a full set of values up front. Also, each insert, update or delete re-prepares its statement. Opening and editing big datasets should be cheaper, with results unchanged.

Right now ConjuntoDatosSql::leerFilas decodes every fetched row with m_select->fila() and stores it through agregarFila, so thousands of rows sit in memory as decoded value vectors. In ejecutarConFila, each modifying SQL builds a fresh Sentencia and calls preparar on every call, which probably means a round trip to the server per edited row. I will let the dataset keep rows in compact raw form via filaCompacta and agregarFilaCruda. The dataset then overrides decodificar, which hands the work back to the select's decodificarCompacta. Rows stay raw only when the select has no blob columns, because blobs must be read immediately. Before indexing into the select, decodificar returns an empty value if the field index is at or beyond numeroColumnas.

For the modifying statements, I will keep a map from SQL text to a prepared Sentencia for as long as the dataset is open. I re-prepare only when the entry is missing or no longer prepared, and cerrarDatos clears the map. Tests should check that compact and eager rows decode to the same values, that blob selects still take the eager path, that running the same update twice reuses the statement, and that closing and reopening the dataset works.